The simulated platform used in tests cannot tell "the kernel library would not load" apart from "the library loaded but has no extended free-space entry". It also always reports zero file-system flags for a volume. Tests need both cases, and the real flags, to check how the program reports them.

In the simulated world, VolumeInformation copies the label, file system and maximum component length from the drive record, but hard-codes FileSystemFlags to 0. I will pass through the drive's own flags instead. I still need to confirm the drive record carries such a field, and add it if it does not. DiskFreeSpaceExAvailable returns a plain bool built from FreeSpaceExPresent and the first-Win95 test (platform 1 with a low build word of 1000 or less). The real side reaches the service through LoadLibraryA and then GetProcAddress, so two different failures exist and a bool folds them together.

I will return the three-way lookup result the interface now declares. The world gains a KernelLibraryPresent switch, set through SetKernelLibrary. A missing library is checked first and wins. After that, an absent entry or a first-Win95 build gives EntryMissing, and anything else gives Found. Every caller of the old name, probably including the simulated DiskFreeSpaceEx, needs a look.

Tests should pin these down:
- a missing library yields LibraryMissing even when the entry is marked present;
- build 1000 on platform 1 yields EntryMissing and build 1001 yields Found;
- the set volume flags come back unchanged.